Several things in the console's main window fall short. Sibling menu entries only try to start external MIB programs. When a program is absent, nothing useful happens, and a failed start goes unreported. Pressing Enter at "Device Reboot — Are you sure?" reboots the switch. Help does nothing on a desktop with no browser configured. Moving the pointer over the menus wipes the status line, such as a time-out message. Wanted: a missing sibling program opens the console's own modal view of the same objects, and a failed start shows an error. The reboot question defaults to Cancel. Help falls back to a built-in viewer. The status line stays untouched while browsing menus. The dedicated VLAN and IGMP windows open from the menu.

Right now the main form hands sibling entries to the `ProcessLauncher`, building a path from `ConsoleDirectory`. `StartDetached` returns nothing, so the form cannot tell whether the start worked. Help goes straight to the desktop, and the test intercepts it by registering a `file` URL handler with `QDesktopServices` through a small Q_OBJECT catcher class. That is also why the test file includes its own moc output. `AskOkCancel` takes only a caption and a question, so every confirmation box gets the same default button.

The root problem is that these paths have no way to report failure or choose a default. I will make `StartDetached` return a bool and add a browser-opening call to the launcher that also returns a bool. The form can then tell three cases apart: the program is there, it is there but will not start, or it is absent. It can also tell when no desktop browser is set up. `AskOkCancel` gets a default-button argument, which lets reboot default to Cancel while Save Changes keeps OK. I prefer routing help through the launcher over keeping `QDesktopServices::setUrlHandler` in the test. A URL handler cannot simulate "no browser configured". A launcher stub with a `browser` flag can, and it lets me drop the catcher class and the moc include.

For a missing sibling program, the form will look up the entry's `viewSwitch` among the catalog's built-in views and open that view modally on the console's session. The edge cases are where the decision is made and which error is shown. The test fixture gains a `consoleDirectory` member that defaults to `ConsoleDirectory`, which is assumed to hold no siblings, so every sibling entry exercises the fallback. One test instead points it at the temp dir and writes executable stub `.EXE` files there. In that test the launch succeeds with no prompts. Then, with `startable` set to false, `Statistics1` must show "error|The MIB program %1 could not be started." with the full path.

A parameterised test over every sibling entry should pin down the fallback. It checks that nothing is launched, that the modal window is a `TConfigForm` titled "<view caption> : 127.0.0.1", and that its status memo reaches "Get: Ok. Receive at" once the binding is no longer busy. A separate test loops over the dedicated entries whose window class is registered. For each, it checks the qualified class name, the Prefix caption plus the address, the parent (the main window only when the row says so), and modality. Afterwards no `QDialog` children may remain, which proves each window is freed on close.

The status-line fix probably means stopping status-tip events from the menus from clearing the bar. The test sets "Get: time-out", opens Configuration, hovers two entries and closes the menu, and the message must still be there. The first LED poll also writes the status line, so both this test and the front-panel test must wait until `LedBinding()->Busy()` is false. Otherwise that poll lands in the middle of the check.

For help, the test runs once with a browser and once without. In both runs the launcher must receive exactly one `index.html` URL that exists on disk. Without a browser, a visible viewer child must show that same source, with the title "QSR-7110F console help", and a second request must not create another viewer. Finally, a test of the real message-box prompts presses Return on the box. With OK as the default the answer is true, and with Cancel it is false.